The agent's config commands only take secrets such as the registry password and the secret key as command-line arguments, where they can end up in shell history and process listings. Operators want to pass "-" in place of a secret and have it read from standard input, with a trailing line end dropped. The test fixture should set itself up the way an operator would.

Today the SetUp of the AgentProgram fixture runs three config commands through run_agent. It passes the sandbox password to "config registry" and kOwnerSecretKey to "config key-pair" as plain arguments, each followed by "--backend" and db(). Once the program reads "-" from standard input, this fixture should use that path so the normal operator flow is exercised in every test built on it. I replace the list of argument vectors with a small Command struct that holds the args and an optional input. The secret positions become "-", and the secret goes in as input. The data-processing-image step has no secret and gets std::nullopt.

This assumes run_agent takes an optional stdin string as a second argument, which I still need to check or add. The failure message now reads command.args[1]. A separate test covers the finer rules: the trailing newline is stripped, model-secret also accepts "-", and two "-" arguments in one command are a usage error that leaves the stored key pair unset.